On Windows the updater cannot read the small INFO_UF2.TXT file that a UF2 bootloader puts on its drive. Without it, the updater cannot tell which chip the bootloader is for, so it cannot refuse an image that the bootloader will not accept. Windows should be able to read that file the same way Linux and macOS now do.

`DrivePlatform` is getting a pure virtual that reads the first `max_bytes` of a small file and returns nothing when the file cannot be read. `WindowsDrivePlatform` has to implement it or it stops compiling. I'll follow the shape of `write_file_data`. I widen the UTF-8 path for `CreateFileW`, open it read-only with `OPEN_EXISTING` and `FILE_SHARE_READ`, and hold a `NoCriticalErrorDialogs` for the whole call. The board can drop off the bus while it reboots, and that must not raise a system "insert disk" dialog.

The POSIX version loops on `read` to handle `EINTR` and short reads. On Windows, a synchronous `ReadFile` on a disk file fills the buffer up to end of file, so for a file this small I expect one call to be enough. I size the string to `max_bytes`, read once, then cut it down to the byte count returned. A file that is missing or cannot be opened, or a failed read, gives `std::nullopt`. An empty file gives an empty string. A longer file is truncated to `max_bytes`, which is the stated contract.

The Linux loop-drive test checks the exact text, chip detection, and `nullopt` for a missing file. Whether Windows gets an equivalent test still needs a look.